A headless drive of drivetest takes its input only from the script, and only Escape ends the drive. Run with `--headless` and no script, or with a script that never presses Escape, the program starts and never stops. That hangs automated and CI runs with no explanation. I want a `--frames N` option that ends the drive after N frames, just as if Escape were pressed. A headless start that has no possible end should be refused with a one-line reason. A script that will never end the drive should be named in a warning before anything starts.

Today the options parser knows `--headless`, `--windowed`, `--fixed-frame-ms N` and `--script FILE`. Numeric input goes through `parse_frame_ms`, a helper that accepts only decimal digits, rejects an empty string and zero, and caps the value at `MaxFixedFrameMs` (60000). Nothing bounds how long a headless run lasts. The loop keeps going until Escape is held at a poll, and headless input comes only from the script. So a missing script, or a script without an Escape keydown, gives a drive with no end.

The new `--frames N` option needs the same kind of number: whole, decimal, at least 1, with an upper bound. The natural limit is `UINT32_MAX`. I'll turn `parse_frame_ms` into a `parse_count` that takes the maximum, so both options share one strict parser rather than using `strtoul`, which would accept signs and whitespace. With a bound near the top of `uint32_t`, the running `v * 10 + digit` can wrap before the comparison. The accumulator therefore becomes `uint64_t`, which keeps the check correct and lets "4294967296" be refused. `ProgramOptions` gains a `frames` field that starts at 0, meaning no limit. The usage text lists the option, and the error message names the 1 ... `UINT32_MAX` range.

The end-of-drive check belongs in its own function, `check_headless_end`. It can't run inside the option parser, because whether the script presses Escape is only known once the script is loaded. The caller will load the script, ask `plat_script_presses_escape`, and pass the answer in. The rules are as follows. If the run isn't headless, or `--frames` is given, the check passes. If it is headless with no script, that is an error naming both ways out. If there is a script without an Escape keydown (0x01), the run only gets a warning, because an author may kill the process deliberately. Only a keydown counts; a keyup of 0x01 does not end anything. The warning buffer is cleared first, so callers can test whether it is empty.

Elsewhere, the main loop needs a `FrameLimit` that it treats like Escape at the poll of the last frame. The comparison should be done in 64 bits so `FramesDone + 1` can't wrap. The header comments should describe this. The caller that sets `FrameLimit` and prints the error or warning probably lives in the startup path and still needs a look.

Tests should pin the parser edges: "--frames 0", a missing value, "12x" and "4294967296" must all end with usage. Headless with no script and no frames must exit with status 2 and print exactly one line containing the refusal text. The warning must appear only for a script with no Escape keydown and no `--frames`. Either a frame limit or an Escape keydown must silence it, and there should be no other "warning" text in the output.